When an installed file replaces one already on disk, the in-place replacement works out the file's name on its own by cutting the target path at the last backslash. The other install paths use the name the installer already holds for that file. The two can disagree, for example on a path written with forward slashes. The backup copy and the recorded entry should always carry the same name the rest of the install uses.

Right now `ReplaceInPlace` takes `target` and builds `name` itself with `target.substr(target.find_last_of('\\') + 1)`. It then uses that name for what it does inside the backup folder and, probably, for what it records. Meanwhile `InstallFile` already has a `name` in scope, which it uses for the conflict prompt and probably for the set-aside path. If the target has no backslash, for instance because it uses only forward slashes, the derived name is the whole path. Even when it works, it is a second source of truth that can drift from the caller's. I want the helper to take the name as a parameter instead of deriving it, so that a replace done in place and a set-aside produce matching names.

I am passing `name` in, ahead of `target`, rather than patching the split to also handle '/'. A smarter split would still leave two computations to keep in step. The only call site is in `InstallFile`, and it just passes its existing `name`. I should check that nothing else calls `ReplaceInPlace`. A test should install over an existing file with backups kept and check that the backup in the folder carries the caller's name. It should also cover a target path that uses forward slashes, and check that the no-backup path still replaces the file.